The Water tab's shape report and the remove-specks action only call a part of an area a speck when it has fewer than 1 % of the largest part's pixels. A stray clump that is bigger than that but sits entirely above the main body is kept. It still counts as a real part, and it pulls the area's axis row up off the body. Such clumps should count as specks and be removed, whatever their size, as long as they are smaller than the main part. That way the axis follows the main body. The tests should cover the new rule.

Today the speck test is a single comparison: a part is a speck when its pixel count times 100 is below the largest part's count. `AreaShapes` first finds the largest count per area, then walks the parts. It adds up pixels and parts, and keeps `AxisRow` as the minimum top over every part. Specks go into `Specks` and `SpeckPixels`, and the other parts go elsewhere. `RemoveSpecks` repeats the largest-count search for one area and clears the runs of every part that passes the same test. Neither function knows where the largest part lies, only how big it is.

That is the cause. A clump above the body that reaches 1 % is not a speck, so the report treats it as real, and `RemoveSpecks` leaves it in place. The row that depends on non-speck parts, and `AxisRow` after removal, then sit at the clump instead of the body. The fixture already shows this: its 3-pixel piece at row 6 sits above the body, which starts at row 9. So the reported non-speck row is 6 and not 9.

My fix is to keep the main part's top row as well as its size. I'll put both in a small struct and pass the whole part to `IsSpeck`. A part is then a speck if it is under 1 % of the main part, or if it is smaller than the main part and its bottom row is above the main part's top row. I want "wholly above", not "starts above". A piece beside the body that pokes above its top does not lift the axis in the way a detached clump does. I also want "smaller". If the higher part were the main part itself, the body below would be flagged and erased, which is backwards.

The main part has to be picked deterministically. A strict greater-than while scanning keeps the first found of equal-sized parts. An equal-sized part above the main one then fails the "smaller" condition and stays. That is cautious, and the header comment should say "first found of equal ones". If the main part sits high, as in a block of six pixels on top and two below, the lower piece is neither tiny nor above the main part. It stays, and nothing is removed. An area with no parts never reaches `IsSpeck`. The header comment on `TAreaShape` needs updating to describe the new rule.

In the test fixture, I'll move the 3-pixel piece beside the body at row 15 so that it is a genuine non-speck part. I'll keep the 2-pixel piece at rows 2 and 3 as a size speck. I'll add a 10-pixel block at rows 0 and 1, which is above 1 % of 300 and so is a speck only because of its position. The expected shape becomes 315 pixels, 4 parts, 2 specks of 12 pixels, minimum top 0 and the other row 9.

`RemoveSpecks` must now report a changed rect from (10,0) to (31,4). It must clear exactly the two specks and leave 2 parts with `AxisRow` 9 and no specks. The tests should also pin down the high-main-part mask. It should report 8 pixels, 2 parts and no specks, and removing specks from it should change nothing. The existing no-op checks for other and invalid area numbers should still hold.